Our test helpers (child-process runner, fake fennet server, temp directories, network-namespace wrapper, base64url-to-hex and so on) live in a namespace named `testing` nested inside our project namespaces. Inside `wendlow::...` code, an unqualified `testing::` then means our helpers, not GoogleTest's `::testing`. That is confusing and forces a leading `::` whenever a test needs gtest itself. Give the helpers a namespace name that cannot be mistaken for GoogleTest's. Test behaviour must not change, and all test code should refer to the helpers by the new name.

Throughout this relay tunnel test, the helpers are reached as `testing::FakeFennet`, `testing::run_child` and `testing::ChildResult`, plus a `using wendlow::testing::hex_of_base64url`. Because the test sits inside `wendlow::relay`, name lookup for `testing` finds `wendlow::testing` before the global GoogleTest namespace. Fixtures elsewhere already have to write `::testing::Test` to get at gtest, as `BootstrapRun` does. A shadowed namespace like this probably bites whenever someone reaches for a gtest matcher or `testing::Test` without the leading colons, and the compiler error does not point at the real cause.

I could keep the name and require `::testing` everywhere for gtest. That leaves the trap in place for every new test. I could also rename GoogleTest usages, but we don't own that namespace. Renaming our own namespace to `test_support` is the only fix that removes the ambiguity at its source. It also matches the `support/` directory the helpers already live under. The sibling `vessa::testing` namespace has the same problem, so it moves to `vessa::test_support` as well, and its fully qualified references to `::wendlow::testing::PtyChild` and `ChildResult` must follow.

This is a mechanical rename, so there are several places to cover. The namespace declarations in the helper headers and sources need to change. So do every `using` declaration (`hex_of_base64url`, `TempDir`, `FakeFennetTerminalServer`), member types such as `std::optional<...FakeFennet>`, and qualified names like `kNoNetworkNamespace`, `in_network_namespace` and `list_processes`. Across the relay, direct-run, headless, bridge, ssh bootstrap and tmux tests, I have to catch every occurrence. I should also keep `::testing::Test` untouched, since that is gtest's. Grepping for `testing::` without a leading `::` after the edit should turn up nothing of ours. The continuation lines of the `run_child` calls will sit a few columns off, which is only cosmetic; a formatter pass can realign them.

No behaviour changes, so no new test is needed. The check is that the whole test tree compiles and the existing suites pass unchanged, including the namespace-dependent ones that may skip on kernels refusing network namespaces. A compile error anywhere would point to a reference I missed.